TStringList::SaveToFile writes through a plain ofstream and never checks whether the write worked. A missing folder, a full disk or a denied permission goes unnoticed, and a failure partway can leave a truncated file behind. Saving should either replace the file whole or raise an error that gives the system's reason.

Right now SaveToFile opens an std::ofstream with binary and trunc, streams the UTF-8 text into it, and returns. Nothing checks the stream state. The truncation happens before any byte is written, so a crash or an ENOSPC partway leaves a cut-off file under the real name, and the caller believes the save worked. The plat layer now has WriteFileWhole, which writes a file beside the target, syncs it, renames it into place and syncs the folder, and returns the errno of whichever step failed. I'll use it with replace true and mode 0666, which the umask then narrows like an ordinary create. A nonzero errno becomes EFCreateError carrying the path and strerror. Checking the ofstream after a close would report failures but would still leave partial files.

This means including the cstring header for strerror, the files header, and the vcl stream header, which probably declares EFCreateError. A test should save into a folder that does not exist and expect EFCreateError with the reason in its message. It should also overwrite an existing file and check that the content is replaced and no file is left beside it.